Tiles can come in from outside, from another device or another account, carrying any integer in their grid cell, spans and sort order. Today such values are taken as they are. That can put a tile far outside any board, give it a span of zero, or leave a sort order so large that adding to it overflows. Reading a tile from JSON should bring these numbers into sensible bounds, so that a hostile or corrupt tile cannot break layout or ordering later on.

TileEntity::fromJson reads gridColumn, gridRow, gridColumnSpan, gridRowSpan and sortOrder, and probably stores them as given. Later code adds a cell to a span, or adds one to the last sort order. With values near the ends of an int, those sums can wrap, so a new tile ends up before old ones or off the grid. I want the values bounded when they are read, not at every place that uses them. The JSON is the edge where outside data enters. The DAO mapper, the grid placement code and the board entity are getting their own limits as well.

The bounds I want follow the largest grid a board can have. The board tests expect columns and rows to top out at 16. So a tile's column and row clamp to 0 through 15, and its spans clamp to 1 through 16. A span of 0 becomes 1. Sort order clamps to plus or minus 1 << 30, which leaves plenty of room to add without overflow. Ordinary values such as column 9 or row span 3 must come through unchanged. The clamping has to happen on the 64-bit value before it is narrowed to int, so that anything outside int range is still clamped and never wraps.

The test I'm adding is data-driven. Each row starts from minimalJson, sets one key to INT_MAX, INT_MIN, zero or a normal value, then round-trips through fromJson and toJson and checks the qint64 that comes back. It needs <limits>. The rows cover the largest and smallest column, the largest row, both spans at the largest value, a zero span, and sort order at both extremes.